The test that plants entries at a kept copy's name, including a FIFO, runs each case in a child process and waits on it with no limit. If the game ever opens the planted FIFO to read, that open waits for a writer that never comes. The test then hangs until the test runner's own time-out kills everything, and nobody is told why. The test should instead fail at once with a message saying that the child blocked reading the FIFO. Any other hang should fail within a fixed time.

Today each case of AnEntryAtACopysNameIsNeverTakenForTheCopy runs through hvtest::inChildProcess with a plain waitpid. The FIFO case makes its FIFO with mkfifo inside the child's play directory. If the code under test regresses and opens that entry for reading, the child sits in open() for ever, and the parent sits in waitpid with it. The failure looks like a stuck suite rather than a named defect.

Other tests here handle this with an alarm in the child. That does not suit this one well, because a game start takes seconds, so a short alarm risks false failures. An alarm also only reports a time-out, not where the child is stuck. I'd rather have the parent poll the child and also watch the FIFO itself. An O_WRONLY|O_NONBLOCK open of a FIFO succeeds only while some reader has it open, so the parent can tell the moment the child is reading it and kill it then. For that, the parent needs a path to the FIFO that it knows. I'll create the FIFO once, under the temp directory with the pid in its name, and hard-link it into the child's play directory as the planted entry. A hard link is still a FIFO, so symlink_status still reports fifo. Because of the captures, plant becomes a std::function. Each case gains a ChildWait: empty for the symlink case and readingFifo(fifo) for the FIFO case.

The run goes through the new inChildProcess overload with a 120-second deadline, which only guards against other hangs. I remove any stale FIFO first and remove it again at the end. The test should pin down that the planted FIFO is never opened, and that the copy still lands under the next number.